check_yaml, the command that reports bad platform values in a testbed YAML file, has its own way of doing the Python work that the other checkers also do: reading keys, iterating groups and devices, formatting findings and filtering candidate platforms by the device's os. It also builds new Python strings for every key, attribute name and message fragment on each call. I want it to use the same operations as the other checkers and to stop rebuilding those strings, so the checkers cannot drift apart. Its messages must stay exactly the same, including for dict subclasses and non-string file paths.

Today check_yaml loads the file with the host's Loader. If that raises an Exception, it seeks back to 0 and retries with yaml.load using SafeLoader. It walks data.get("groups") and data.get("devices"), collects message strings in a py::list and joins them with "\n". Every lookup passes a C string, so pybind11 creates a fresh str each time: "get", "items", "platform", " -> " and the rest. The helpers come from support.hpp: builtin, item, concat, fmt, contains, not_equal. The Python checker defines its own fmt, join and cat, so the same operations exist more than once. The os filter in known_for_os, TOKEN_HIERARCHY.get(os_, {}) containing the candidate, is logic another checker probably needs as well.

My plan is to move this file onto the shared layer in checker_ops.hpp. That gives get with a lazy default, for_each and for_each_item, known_for_os, and Lines for building findings. Every key, method name and message piece becomes a tamsu::Id constant created once. I could just cache a few py::str globals locally, but that keeps a private set of helpers in this file, and removing those is the point. Lines collects pieces and joins them once at the end. It produces the same text as "\n".join of concatenated lines, and empty() replaces the len check.

The shared get and iteration helpers read exact dicts and lists directly and call the object's own methods for anything else. A dict subclass with an overridden get or items therefore behaves as before, and I need to keep it that way. The lazy default (new_dict, new_list, or a borrow of "unknown_os") avoids building a default that is never used. The final message needs care. The old code used file_path + ":\n" + ..., which goes through __add__. I use concat only when file_path is exactly a str, and otherwise chain tamsu::add so a subclass or other type keeps its own addition. The "Could not load" message also stays an add.

Edge cases to keep. A top-level document that is not a mapping used to become an empty dict, which found nothing and returned None. I return None straight away, which gives the same result. Errors that are not Exception subclasses still propagate from both loaders. The file is closed on every path. Non-dict groups or devices are skipped, as are non-list platforms and non-dict devices. When a list suggestion filtered by os comes out empty, tokens become {"unknown": platform}, which leads to the "Ensure ... is a valid <os> platform" line. A group's list suggestion is joined with " or " only after the not_equal check, as before.

Elsewhere, check_yaml should get its globals from the bound arguments (b.globals()) rather than a captured lambda. make_function then probably needs an overload that takes a plain function pointer plus the globals; I still need to check how tamsu does that. support.hpp includes go away from this file, and whatever else still uses them needs a look.

Tests should compare exact output text against fixtures. The fixtures should cover a group platform with a string suggestion, one with a list suggestion and an unknown one, and devices with model, submodel, pid and unknown tokens. They should include a list suggestion filtered by os, both kept and emptied, and a missing os falling back to unknown_os. They also need a file the host Loader rejects but SafeLoader reads, an unreadable file producing the "Could not load yaml file" message, and a scalar YAML document producing no message. Finally they should cover a dict subclass with a custom get and a str subclass as file_path, to pin down the subclass behaviour.